When offscreen renderers on several threads register the GL engine at the same moment, the shared engine options are written and read with no synchronization. That is a data race and can produce an engine built from torn or mixed options. Registration and engine creation must be safe to run concurrently.

Right now `RegisterGLEngine` assigns the caller's options into the file-scope `gEngineOptions`. `MakeGLEngine`, the factory passed to `RegisterEngineFactory`, later builds a `T3DEngineGL` directly from that global. If two threads register at once, or one registers while another's factory runs, the struct is copied on both sides with no ordering between them. The fix is a mutex next to the global. The write happens under a `std::lock_guard`. The factory takes a local copy of the options under the same lock and constructs the engine outside it, so the lock never covers engine construction and cannot deadlock against anything that construction might lock.

Last-writer-wins stays as it is: concurrent registrations still share one global, so an engine gets whichever options were stored last. I am only making each read and write whole. Whether `RegisterEngineFactory` is itself safe to call concurrently still needs a look. A test should register from several threads with distinct options while engines are being created, run under a thread sanitizer, and check that every engine's options match exactly one registered set.